A conversion stops early when the source's row total was counted before more rows arrived, or before the count finished. Rows added after the count are silently dropped. Every row up to the end of the source should be converted, and the total should only feed the progress display.

Today NeedStop ends the loop once the total is known and FStatus->FTotalRows falls below GetRecordIndex(). A total taken before rows are appended, or one counted while rows stream, then cuts the conversion short, and the lost rows go unreported. The total was never meant to bound the read, since the reader's end of data already does that. So I make NeedStop return false past its existing error/warning check and let the source's own end finish the loop. I leave that earlier check in place. Because a count may now arrive mid-stream, DoAfterConvertOneRecord should pick it up for progress. While FTotalRows is still negative and the total is not unknown, it calls CalcTotalRows every 1024 loops (FLoopCount & 1023) to keep the cost low.

The same stale-total logic sits elsewhere. StartConvert should move the reader to row 1 unconditionally. CheckSkipRows reads GetRecordCount before checking IsRecordCountUnknown so that it waits for a pending count. A test should grow the source after the count and check that every row is converted. It should also confirm that progress shows a total which arrives late.